Every on-screen keyboard keeps waking 20 times a second to check for keys pressed elsewhere, even when it is hidden. A page holds one in each row of its list, so unseen keyboards burn idle CPU. Hidden keyboards should stay quiet and pick up where they left off once shown.

The Keyboard subclasses juce's MidiKeyboardComponent. Its base starts a private timer that polls the MidiKeyboardState 20 times a second. The only job of that poll is to repaint keys pressed on other threads, and it runs whether or not the component is showing. With one keyboard per list row, most of those timers tick for nothing. A hidden keyboard has nothing to repaint. paint() reads the state directly, and any change made while the keyboard was hidden is still there when polling resumes, so stopping the timer loses nothing.

The timer is a private base, so I reach it with an explicit C-style cast to juce::Timer&. A static_cast is not allowed through private inheritance. I check isShowing() in the constructor and stop the timer if the keyboard is hidden. I restart it at 20 Hz only if it is not already running, so the interval stays the same.

isShowing() also depends on every parent, so visibility changes on the keyboard itself are not enough. The header needs a ComponentMovementWatcher that calls followShowing() on visibility and peer changes. That also covers the keyboard leaving its window.

A test should pin down four things:
- the timer is stopped while the keyboard or any ancestor is hidden;
- the timer runs again when it is shown;
- showing it twice does not restart a running timer;
- keys pressed while hidden appear after it is shown.